In the test that checks posted messages and input each keep their order, the initializer for the expected posted messages sits on one overlong line. It should be wrapped to match the project's line-length style and the neighbouring input array, so formatting checks pass and the test reads consistently.

In PostedMessagesAndInputEachKeepTheirOrder, wantPosted is a const Expected array with three entries: WM_USER + 1 with 11, WM_USER + 2 with 12, and WM_USER + 3 with 13, each with an lParam of 0. All of it, from the declaration through the braces, sits on a single line. That line probably runs past the column limit the formatter enforces. The wantInput array just below already breaks after its opening brace and puts its entries on their own indented lines.

I only want to rewrap this line. The declaration stays on the first line, and the three entries move together onto one indented continuation line. That is what a column-limited formatter would produce, and it keeps the entries grouped. I am not giving each entry its own line the way wantInput does, because these three are short and fit together. The values and their order stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing one should still pass as it is.